Error messages are meant to quote at most the first 40 characters of an offending value, so any value gives one short line. A value whose bytes are mostly stray UTF-8 continuation bytes breaks that: they are not counted as characters, so a 200-byte value can come out as one "character" and be quoted in full. Such bytes should also count toward the limit, with no character longer than four bytes, so the quote stays short whatever the bytes are.

Today `quoted` passes the whole value to `table_text::shown`, which turns control characters into '?'. It adds "..." itself only when `cut` is set and `characters(text)` is at most `kQuotedCharacters`, so the limit of 40 is probably enforced inside `shown` by the same measure. `characters` counts every byte that is not of the form 10xxxxxx, so continuation bytes count for nothing. A "1" followed by 199 bytes of 0xB1 measures as one character and passes through whole. A value with no start byte at all would measure as zero.

I will cut the value in `quoted` before calling `shown`. A new `first_characters(text, most)` returns how many bytes the first `most` characters take. Each character is one byte plus any continuation bytes after it, with at most four bytes in all. So a long run of stray continuation bytes splits into four-byte characters, and the quote is at most 160 bytes. "..." is added before the closing quote when `cut` is set or when bytes remain past the cut. Real two-byte characters like é still count once each, so 41 of them give 80 bytes and "...". I still need to check whether `shown` truncates or adds "..." by itself, so the message does not end up with a second cut or a second "...". The test should pin down the 199-stray-byte case as its first 160 bytes plus "...", next to the existing accent and control-character cases. The `repeat_count` message call only gets rewrapped to fit the line length.